Opening a statement text file reads the whole file into memory before anything else happens. A file padded with gigabytes of NULs, or one that is simply huge, can exhaust memory, even though the text ends at the first NUL anyway. Reading should stop at the first NUL. A file with an unreasonable amount of text should be refused, and the caller should learn why: unreadable or too large. Saving has a related gap. A write error such as a full disk can go unnoticed, and an empty file can replace the user's data. A failed save must leave the existing file intact.

Right now ReadTextFileLines opens the file with QFile and calls readAll. Only after that does DecodeText run over everything, with CutAtNul trimming the decoded string at the first QChar(0). DecodeText also copies the byte array for every codec but 1252 just to remove a byte-order mark. So a file that is mostly NULs pays the full cost of reading, copying and decoding bytes that are thrown away afterwards. The caller gets a plain bool back and cannot tell "unreadable" apart from anything else.

The fix is to find the NUL at the byte level, before decoding, and to do it per encoding. In 1252, the double-byte code pages and UTF-8, a zero byte is always a NUL character and never the trail byte of a pair, so memchr works. UTF-16 is different. There a NUL is two zero bytes at an even offset, and a pair such as 0x00 0x00 at an odd offset is part of A and U+4200. I'll put this in one public helper, TextBytesBeforeNul, and treat CP_UTF16LE and 1201 the same way, since the rule is symmetric. DecodeText then works on a QByteArrayView cut to that length and slices the BOM off the view instead of copying. That makes CutAtNul unnecessary, and Decode1252 can take a view.

For reading, I'll read in fixed pieces of 1 MiB. An even size means a code unit never straddles a piece boundary. I'll scan each new piece for the NUL and truncate and stop as soon as one turns up. A short read can still leave an odd byte at the end, so the scan restarts from `start - start % 2` so the straddling unit is judged together with the next piece. Once the collected text passes kTextFileMaxBytes (256 MiB), I stop and report TooLarge, so the most we ever hold is the limit plus one piece. I'll reserve min(file size, limit) plus a piece up front. I'm not refusing on file.size() alone, because a big sparse file whose text ends early is legitimate. The result becomes a TextFileResult enum with a human-readable reason. ReadTextFileLines stays as a bool wrapper so existing callers keep working. `lines` is only assigned on Ok, and I release the bytes before splitting to lower peak memory.

For writing, QSaveFile buffers small payloads until commit(). The comment I'm adding notes that some Qt versions let a failed final flush through and rename an empty file over the target. Opening Unbuffered makes write() report errors right away. I'll also check flush() and error(), then fsync. EINVAL, EROFS and ENOTSUP from fsync mean syncing isn't supported on that device or file system, so they aren't treated as failures, and EINTR is retried. On any failure, cancelWriting discards the temporary file.

To test a full disk for real, I'll add a seam, SimulateFullDiskForTesting. It dup2's /dev/full over the save file's descriptor, so every write fails with ENOSPC through the real code path. The flag is atomic and off by default.

The tests should pin down several things: NUL handling per encoding, including an odd-offset zero pair in UTF-16, a BOM followed by a NUL, Shift-JIS, and a trailing odd byte; that a small text followed by a huge sparse NUL tail, and a 2 GB all-NUL file, read as Ok; that more than the limit gives TooLarge; and that a save against the simulated full disk returns false and leaves the target byte for byte unchanged. The spreadsheet reader probably needs a look too, since it is being reworked alongside this.